Several history-related sources have long single lines: loop bodies sitting on the same line as their `for`, and long signatures, connects and benchmark chains. They are hard to read and diff and don't match the wrapped style used elsewhere. The code should be reflowed to a consistent width with no change in behaviour.

Right now `HistorySumFormula` and `HistoryCopyText` put their loop bodies on the same line as the `for`. `HistoryCopyText` also has a signature long enough to push past the width the rest of the code keeps to. The same pattern turns up in the main form's history slots, the history panel's connects, and the overlay benchmarks. There, one-line function bodies and long `BENCHMARK(...)->Arg(...)` chains run on. The cause is only layout: nothing is wrong with what these functions compute.

I'll reflow these by hand to match what a clang-format pass with a column limit would produce. Loop bodies go on their own indented line, parameters wrap aligned under the first one, and benchmark modifiers go one per line. I keep every token the same, so the formulas, the `" + "` and `"\r\n"` joins and `NumberText` calls behave exactly as before. Nothing else needs to change. The existing tests should keep passing untouched, and a plain rebuild is enough to confirm it.